When the chat server restarts, messages sent after the restart are probably no longer written to the chat log, because the fake log service gives the server the log's location only once, at startup. Chats after one or more restarts should be recorded exactly as before, so the log stays complete over a server's life.

The fake chat-log service reports the log's location to the chat server a single time, when the service starts. Probably a server that restarts (for example prosody through `prosody->restart()`) loses that setting and has nothing to record into afterwards, so messages exchanged after the restart never appear. The existing tests in `DemoChatLogTest` only cover one server start, so they would not catch this. I need to make sure the location survives a restart, either by having the server keep it or by having the service supply it again, and I still need to look into which of these fits the fake service.

To pin this down, I am adding a test that runs three rounds: none, one and two restarts. In each round, mei and tao come online again and mei delivers a distinct body to tao. `logsWith` must then find exactly one entry with sender mei and receiver tao. Distinct bodies guarantee that an entry from an earlier round cannot satisfy a later one. Each round has a `SCOPED_TRACE` so a failure names its restart count, and a failed count prints the tail of the server log to help diagnose it. A second restart also checks that recovery is not a one-time fix.